In the backup history window, every column of the run list sizes to its contents and nothing fills the rest of the width. This leaves the list looking ragged or cut short. The archive path is the long, useful column, so it should take up whatever room the other columns leave.

Right now the HistoryWindow constructor sets the run view header to ResizeToContents for every section. It also turns off setStretchLastSection. Each column therefore hugs its own text. When the window is wider than the columns need, there is empty space on the right, and the archive path gets no more room than its content width. I want the archive column, HistoryModel::ArchiveColumn, to stretch. Keeping setStretchLastSection(false) alone would not do that. Turning last-section stretch back on would only help if the archive column happens to be last, and I would rather not tie the layout to column order. So I keep every section on ResizeToContents and override just ArchiveColumn with QHeaderView::Stretch. I also call setStretchLastSection(false) first so the per-section modes are the ones that decide the layout.

One edge case is a narrow window. A Stretch section can shrink below its content, so a long path may get elided while the other columns keep their full width. That seems the right trade. A test should check that the header's resize mode for ArchiveColumn is Stretch and that the other columns report ResizeToContents. While I'm in this area, HistoryText::summary is changing its indentation, with later lines set in by two spaces. That affects the details text, not this layout.